The dataset has no BLOB stream support of its own today. Callers who want to read or write a BLOB or memo field through a stream fall back on whatever the host dataset offers, and the dataset does not track those streams. The dataset should hand out BLOB streams itself, and they must work even when the rows under them go away or the dataset is destroyed. Writing must be refused outside an editing state. Closing a BLOB should discard loaded content that was never changed, and each edit or open should start with every BLOB field unmodified.

Right now TQRVDataSet overrides the filter hooks and the editing and bookmark routines, but not CreateBlobStream or CloseBlob, so it keeps no record of any BLOB stream. That matters because rows are owned by the dataset. FreeCursorRow, FreeCursorRows, RecreateCursorRows and the destructor all drop TQRVCursorRow objects. A stream that reads or writes straight into a row's value would be left pointing at freed memory. The caller owns the returned stream, so I can't tie its lifetime to the row. Instead the dataset keeps a non-owning list of live streams in FBlobStreams, and each stream removes itself from the list when it is freed.

When a row is about to go, DetachBlobStreams(Row) tells the streams over that row to let go of it, and passing null covers every stream. I call it before Slot.reset() in FreeCursorRow, at the start of FreeCursorRows, in RecreateCursorRows after its null-handle check, and in the destructor. TQRVBlobStream is a friend so it can add and remove itself in FBlobStreams. BlobStreamCount exposes the list size for tests.

For writes, bmWrite and bmReadWrite require an editing state, otherwise "Dataset not in edit or insert mode" is raised. A per-field modified flag lets a stream skip those checks once it has already written. ClearBlobFieldsModified resets the flag wherever an edit ends or the dataset opens: in InternalPost, in InternalCancel before the early return, in InternalOpen after BindFields, and in TQRVTable::PostKeyBuffer. The stream code itself goes in its own unit.

Tests should check that a write stream outside edit mode raises, that BlobStreamCount drops when a stream is freed, and that a stream still alive after its row is freed or the dataset is destroyed can be used or freed without touching the gone row. They should also check that after a post or cancel the fields are no longer marked modified, and that CloseBlob frees unchanged loaded content but keeps changed content.